Weather files that carry the site's climatic design conditions lose them when loaded, because a data set keeps only states, dates, the hourly flag and elevation. The set should hold those design conditions, and keep them through time filtering, so the chart can show them alongside the site's weather.

Today DataSet holds the compact states, optional row times, the hourly flag, and an elevation with its hasElevation marker. There is nowhere to put design conditions, so whatever a weather file states about them has no home after reading. The natural place is the set itself, next to elevation, since these are per-site facts that come from the same file header. I add a designConditions vector of DesignCondition from data/design_conditions.h, empty by default. That way the empty vector itself means "none given" and I need no separate has-flag as elevation uses. Sets from logger files simply leave it empty.

Anything that copies a DataSet field by field has to carry the new member. filtered() builds its output that way, so it must copy designConditions along with hourly and elevation, or a time filter would silently drop them. Other builders of derived sets probably need the same look. A test should pin down that a filtered set keeps the design conditions of its source and that a file without them yields an empty vector.